Each showing of the results (activation, rebuild, redisplay) should keep the judgement of the required entries it showed the results with, the way the results window does. That judgement should be made again only when an entry or an option has changed since. A stale judgement could show results for an emptied entry as worked out, or keep naming an entry the engineer has since typed in. The results benchmarks should measure this realistic path, not a judgement made from scratch every time.

The benchmarks call RunResultsActivation(), RebuildResults() and RedisplayResults() with no arguments. The judgements header still says no judgement of the design is kept anywhere, so each showing judges the design anew. These three are changing to take a Judgement the caller holds. JudgeAgain keeps that judgement when it was made from the same design with the same options and entry texts, and calls JudgeDesign otherwise. The benchmarks therefore have to change too, and they need the required-entries header for Judgement. Each benchmark declares one Judgement outside its loop and passes it to every call, mirroring the window.

I could construct a fresh Judgement inside each iteration. That would measure a full judging every time, which is not what the window pays. Holding it across iterations means the loop in BM_ResultsActivation, which resets SetAllRecalc(true) but leaves entries and options alone, mostly pays one comparison of the chain's texts. The design pointer kept in the judgement stays valid because Design is the program-wide design. The correctness side belongs in a test, not the benchmark. One Judgement is carried through a sequence of changes: σsa emptied, out of range, and retyped; γs emptied without snow; snow toggled on and off. The test checks that the failed-checks line and the horizontal set's 算出不可 state follow each change, and that a separate JudgeAgain on the redisplay path agrees.